Some routines compute their result only on the picture area of a letterboxed preview. Their output outside that area is undefined. Today the preview can show only the whole source or the whole result, so these routines show garbage in the bands. There needs to be a way to show the result inside the picture area with the source's black bands kept outside it. Then such routines look right, and their previews can be compared fairly.

Right now PreviewPlanes::fill writes every row and column of the given planes, from 0 to height and 0 to width, into bitmap_ and returns the bitmap. sourceImage and resultImage are thin wrappers over it. Nothing can write only part of a plane set. That is what I need: the result shown only inside area_, with the source, whose bands are black, everywhere else. I make fill take a rectangle, rows [rowBegin, rowEnd) and columns [colBegin, colEnd), and stop returning the image. The callers return bitmap_ themselves. The whole-image fills use a square 0..box() rectangle, since the preview is box() by box(). The new area image is two passes: first the full source, then the result over area_.

I considered blending per pixel with a test against area_ inside one loop. Two rectangular passes are simpler and reuse the same loop. Writing still detaches the bitmap from a control that holds the old picture, so a shown copy stays unchanged. I need a matching show method and declarations in the header. The private fill comment should state the half-open bounds. The test should use a wide picture, so the bands sit above and below. It fills the result with a constant, shows it, and checks pixels just outside and just inside rowBegin and rowEnd at a few columns. Outside is black, inside is the result value, and so both off-by-one edges are covered.